Every container box carries its own copy of its margins, border widths, padding, corner radii, border colours and transform origin. Together these make up most of a box's size. Documents often build thousands of boxes from a handful of styles, and each of those boxes duplicates the same values. Boxes made from one style should share a single record of these side values, so that memory grows with the number of distinct styles rather than with the number of boxes. Layout and drawing results must stay exactly the same.

Today ContainerFlowable holds margin, border_width and padding as BoxEdges, four LengthSpec corner radii, four border colours, and a style::TransformOrigin, all inline. The builder that turns a style into a container copies each of these fields from the style separately. So every box pays the full cost even when its style matches its neighbours'. These are the largest fields on the box, and they come purely from the style, which makes them the natural group to share.

I plan to group them into one equality-comparable BoxSides record and hold it as a SharedValue<BoxSides>. Reads go through the arrow operator, and writes go through edit(). The builder then builds the record once and calls interned(), so equal records resolve to one shared instance. I prefer this to a plain shared_ptr because edit() gives copy-on-write: a test or a later step that adjusts one box cannot quietly change its siblings. The role-only container path also needs a record. It should leave everything at its defaults except transform_origin, and I should intern that one too.

Every reader of margin, border_width, padding, border_radius, border_color and transform_origin has to switch to sides->. That covers measurement, drawing, clipping and transforms, and I still need to check each use. Tests that assign these fields directly move to sides.edit(). Tests should confirm that borders, radii, clip paths and transform origins still produce the same draw commands. They should also check that editing one box's sides leaves another box that shares the record unchanged.